An archive's central directory can list many entries that all point at the same local header. Today each such entry is extracted as a separate full copy, so a small zip can fill the extraction folder's disk with identical data. Nothing limits how much one archive writes in total either. Only each member's own size and the free space left are checked. I want each distinct member data written only once per extraction folder, with other names for it pointing at that one copy. I also want a total write limit per archive, sized for the largest study disc. A member refused by that limit should load as an unreadable image, not as a failure.

Today `ExtractZipMember` finds the entry for a path and copies it through `ExtractCurrent` into the extraction folder. That copy already has some guards. It refuses a member that declares more than `kZipLargestMember` (`kZipUnreadable`). It refuses one whose declared size would leave less than `kZipFreeSpaceMargin` free (`kZipNoSpace`). It stops a member that gives more than it declares (`kZipTooLarge`). All of these are per member. Nothing ties one entry to another, so a directory with many names for one local header inflates that header once per name. The free-space check only stops this once the disk is nearly full, and by then the folder is already bloated.

The right identity for "the same bytes" is the local header, not the name. I will give `ZipArchive` a `CurrentDataStart` that opens the current entry raw, so only the local header is read, and reports where the data begins along with the entry's info. The key for a copy is then the archive as it stands (so a file rewritten in place counts as another archive), the data start, and what the directory entry declares: sizes, method and CRC. Two entries that match on all of that inflate to the same bytes, so the second can be a hard link to the first. Keying on the name alone would miss exactly the case I care about. Keying on data start alone would wrongly merge entries that declare different sizes or methods over the same bytes.

Deduplication alone does not bound a folder that receives many distinct large members. So I also add a per-folder budget, `kZipExtractBudget` at 16 GiB, about twice a dual-layer DVD. It is charged by declared size once per copy, and links cost nothing. A member that would take the folder past it gets `kZipOverBudget`. The budget cannot be tested at that size, so `SetZipExtractBudget` lets tests lower it, with 0 restoring the default. `ZipExtractedBytes` exposes the amount charged. Loaders should treat `kZipOverBudget` like `kZipUnreadable`, since the member exists but is not written out. A small `IsZipMemberRefused` keeps those call sites from drifting apart. The fuzz harness's `KnownCode` set also needs the new code.

Concurrency is the tricky part. Two callers can ask for names of one copy at once. The first marks the copy as being written, and the second waits on a condition variable for it to finish. A waiter may hold the medium, and the copy it waits for reads that medium. If it keeps holding the medium while the writer needs it, the two would deadlock. So `XEVZipCopyControl` gains a `waiting(bool)` callback, called with true before the wait and false after, so the holder can release the medium meanwhile.

There are a few edge cases. If a linked name is removed from disk, the next request should link it again from a surviving name of the copy, checking dev and inode without following links. Only when no name remains should the member be rewritten. If the folder is emptied by its upkeep, its record has to go too, so members are written anew and the budget starts over. That is `ZipForgetExtracted`. The fuzz harness, which reuses one folder per input, must call it alongside `ZipForgetIndex`.

Tests should pin several things down. Many entries across two directories naming one 16 MiB header, requested by several threads, all succeed. All of them share one inode with the full link count, and the content reads back correctly. The distinct bytes on disk and the charged total both equal one copy plus the DICOMDIR. Asking again, or after removing a name, charges nothing and restores a link. With a lowered budget, the member that crosses it gets `kZipOverBudget`.